The C++ sources are not formatted consistently. Some one-line functions sit on a single line and others use braces on their own lines. Wrapped argument lists are sometimes aligned to the open parenthesis and sometimes indented. This makes diffs noisy and reviews slower. Every file, tests included, should follow one formatting style, and behaviour should stay exactly the same.

Today the PopoverView source has a mix of layouts. The constructor signature wraps its Scheduler parameter onto a second line aligned under the open parenthesis, even though the whole signature fits on one line at the wider column limit used elsewhere. The destructor and sizeHint are squeezed onto single lines with their bodies. The rest of the file already puts the function brace on its own line, as targetHeight does. So I am making one pass with a single formatter configuration and no hand edits. Reformatting only this file would just move the inconsistency around.

That configuration puts non-empty function bodies on their own lines in .cpp files. Short bodies inside class declarations stay inline, as viewModel() does in the header. Continuation lines get a plain indent, and the line length is the longer one. The same pass touches the header, StudioView, TranscriptPreview, StudioState, PopoverViewModel, TintedStrip, SymbolButton and the tests. The comment above the destructor has to stay where it is. No test needs to change, because nothing changes behaviour. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.